The API client loop builds its own two-descriptor poll() over the client socket and the wake descriptor, and clears the wake itself. That duplicates what the wake object's own wait already does and may not honour its pending-signal state. The loop should wait through the shared wake mechanism and still react correctly to readable, writable, hung-up and errored sockets.

Today api_client_loop fills a two-entry pollfd array, polls with kClientTickMs, calls wake.clear() when the wake descriptor fires, and then tests fds[0].revents for POLLOUT or POLLIN together with POLLHUP and POLLERR. OsWake::wait already multiplexes a second descriptor with its own, and it also consumes the atomic pending_ flag. The hand-rolled poll probably misses that flag, and if the wake's fd is -1 it probably wakes only on the tick. I can't call wait as it stands, though: it always polls other_fd for POLLIN and returns only a Result, while the loop needs POLLOUT when writing and needs the exact revents to choose between send_queued and receive_frame.

So I'm giving wait and spin an events argument, defaulting to POLLIN on wait, which keeps existing callers unchanged. I'm also adding an optional revents out-pointer that is zeroed on entry and filled only when the socket entry fired, so a pure wake leaves it empty. The loop passes fd -1 when it has nothing to read or write, and spin_us 0. It skips on kTimeout or kFailed and otherwise checks running and then revents. Tests should pin a write-only client that wakes on POLLOUT and flushes, a wake signal that stops the loop without socket activity, and revents being zero after a plain signal.